The winnable-deal tests for "Klondike Plus" depend on hard-coded deal numbers: one the solver proves winnable, one it proves not winnable, and one it cannot decide at 20,000 positions per search. These were found by running the solver once by hand. Any change that makes the solver stronger moves deals between those groups and breaks the tests, even though deal choice still works. The tests should find deals with each verdict under the same short search at run time, so they stay meaningful as the solver improves.

Right now the test file pins three numbers as constants. kWinnable is 4, kNotWinnable is 1 and kUndecided is 2. A comment says they were found with cardova-cli solve "Klondike Plus" N --nodes 20000. The first test asserts up front that verdictOf(kNotWinnable) is NotWinnable and verdictOf(kUndecided) is Unknown. It then passes those numbers, plus kWinnable and kWinnable + 1, to chooseWinnableNumber and expects the winnable one to be chosen after three tries. The second test reuses the same constants for the unproven, limited, repeating-source and stopped cases.

The problem is that these numbers are facts about the current solver, not about the choosing logic. The position key is being reworked so that swapped suit-built foundations share a key. That merges more positions, so 20,000 nodes goes further, and deal 2 may well stop being undecided. When that happens the first test's ASSERT fires and the test says nothing about chooseWinnableNumber at all. The same would happen with any later pruning gain, so fixing the constants by hand again only puts the problem off.

So I'll look the numbers up instead. I'll add a fixture helper, firstNumberWith(verdict), that walks numbers from 1 upward, calls the existing verdictOf, and returns the first number whose verdict matches. Using verdictOf keeps the short search identical to the one the chooser runs under nodeLimits, so the verdicts agree by construction. That makes the old up-front ASSERTs pointless, and I drop them. I'll cap the scan at kLastTried = 300. If nothing matches, ADD_FAILURE reports which verdict was missing and the helper returns 0, so the test fails clearly rather than looping. I considered leaving the constants and adding a comment, but a lookup removes the fragility instead of documenting it.

The cap raises edge cases. The undecided verdict is the one most likely to become scarce as the solver gets stronger. With the lookup, the test keeps working as long as some deal up to 300 stays undecided at 20,000 nodes. If the solver someday decides every such deal, the failure message says so directly. Lookup cost is a few hundred short searches at most, and in practice far fewer, since matches should turn up early.

The test expectations depend on ordering, so I need to check them. In the first test the list is notWinnable, undecided, winnable, winnable + 1. The chooser still meets the winnable number third, so tried == 3 holds whatever the actual values are. winnable + 1 only needs to come after it. In the second test, undecided then notWinnable still yields the last one tried, unproven. The limited search with nodeLimits(1) stops at undecided before reaching winnable. The repeating source lambda now has to capture notWinnable by value. The stop-flag case passes winnable.

Both tests call firstNumberWith separately, so the scan runs twice. I accept that for clarity rather than caching in the fixture. The header comment loses the CLI recipe and now just says which game and node budget are used. What the tests should pin down stays the same: the first proven winnable number is chosen and its line plays on the table, an unproven result returns the last number tried, the deal limit is respected, a repeating source ends after one try, and an empty source or a set stop flag yields nothing.